The synthetic clips only have a still background. That makes them too easy a test for a tracker, because in real footage the scene behind the object often moves. I want to be able to give a scene a background that moves on a path of its own, with a wandering drift and a slight swinging turn, chosen by a seed and a speed in pixels per frame. The scene's point-following has to stay truthful for background points under that motion. A test should show that the rendered background content actually ends up where following says it does. It should also show that the background moves about as fast as requested and independently of the object.

Today a scene takes a static background image of the frame's size, and `follow` maps a background point to itself. I am adding `setMovingBackground`, which takes a motion (pixels per frame, degrees per frame, seed). It builds a per-frame offset and angle, and renders each frame through an affine placement into a larger random texture. The speed is scaled by `cam.width / 1280`, so the per-frame pixel figure means the same apparent speed at any resolution. Anything that reads the background, probably rendering and `follow`, has to go through the per-frame placement now. Setting a plain background should clear the placements.

The test has to tie three things together: rendering, `follow`, and the requested speed. Checking `follow` against its own formula would prove little. So I take a 17×17 patch of frame 0 around a background point. I find it in frame 11 with `cv::matchTemplate` using `TM_SQDIFF`, and require the best match's centre to lie within a pixel of the followed point, after correcting for the sub-pixel part of the start point. That catches sign or inversion mistakes in the placement matrix. These would otherwise pass unnoticed because the scene is self-consistent.

I use three points near different corners of a 320-wide clip, away from the plane, so both the translation and the rotation show. With 8 px per frame at 1280 wide, that is 2 px per frame here. The distance travelled over 11 frames should fall within 0.6 and 1.4 of 22 px, which leaves room for the speed's ±30% sine and the curving path. Edge cases: the patch must stay inside frame 0. `follow` must still succeed for these points at frame 11. Finally, I check that a point on the plane moves differently from a background point by more than 5 px, so the background is not simply carrying the object along.